Starting a software download again for the same id can leave two downloads running into the same folder: a second click, a retry or a restart does not end the earlier one. The earlier process's late results, file lists and failures can then act on the new one. Also, the status poll can change the install state mid-download, so phase 2 may race a different pack than phase 1 fetched. A new start should cancel the old process cleanly, and each download should keep one pack from start to finish. A race winner's socket should also not leak when no download takes it.

Today DownloadUserData carries only the soft id, the phase and the owner, so a callback cannot tell which process it was made for. DownloadProcess has no memory of the pack it chose. AddGrabkitProcess calls ChoosePack afresh for every phase, so phase 2 reads whatever install state the record has at that moment. SpeedTestWinner is a plain struct holding a raw socket_handle, and nothing closes that socket if no download adopts it. I plan to add a generation number to both DownloadUserData and DownloadProcess, defaulting to 0, where 0 means the generation is checked against nothing. Callbacks, list threads and RetryOrGiveUp then drop work whose generation no longer matches the current record. RemoveProcess bumps the stored generation, so anything still running for a removed process reports into nothing.

For the pack, I am moving PackChoice out of CGrabkitMgr into the header as a free struct, and I am adding the list's xmlSize and xmlCrc to it. DownloadProcess stores one, set when phase 1 starts. Phase 1 cancels any running process first, and phase 2 reads the stored pack and returns if the record is gone. An alternative is re-checking the state in phase 2, but that still races the poll. SpeedTestWinner becomes non-copyable, closes its socket in its destructor, and gets Adopt() for the download that takes the socket over. Tests should pin down several things. A stale generation's failure must be ignored. A state change between phases must not switch the pack. A double phase-1 start must leave one process. An unadopted winner's socket must be closed.